The test helper that watches for a process's dialog boxes can only press OK, falling back to Cancel. Delete Marked now asks a Yes/No question before it moves files to the Recycle Bin, so tests cannot answer it either way. Tests need to choose the answer, so that both keeping and deleting the files can be checked.

Today BoxWatcher polls the desktop for "#32770" dialogs owned by the process it is given. It records each box's caption, text and icon, then posts WM_COMMAND with IDOK if the box has an OK control and IDCANCEL if not. On a Yes/No message box that always sends IDCANCEL. Since the Delete Marked confirmation should now decide whether files go, a test needs to answer Yes or No. I'll give the constructor an `answer` argument, defaulting to IDOK so existing callers keep their behaviour, and store it in `answer_`. Run will press `answer` when the box has that control, and otherwise fall back to OK, then Cancel. That way one watcher still handles plain OK boxes.

The fixture's BoxesOf should pass the answer through. The Delete Marked tests should then pin down a few things. There should be exactly one box with the expected "Move N file(s) to the Recycle Bin?" text, and it should be owned. No must leave c.bin in place, and Yes must remove it.